When a names file holds more names than the list can keep, the extra names are quietly lost: their hexes simply end up with no name. The reader should instead tell the user which names were not kept, in one message, and the caller should be able to get at those lines afterwards.

Today readNamesFile skips lines that name no hex of the grid or lack the "(column,row) #name" form, and reports them together in one message. Empty names are reported as the game does. A name that is well formed but arrives after the list is full gets no report at all: its hex is left without a name and nothing says why. I want one message that names the dropped entries. I also want to keep them in a public vector<string> member, notKept, as "(column,row) #name", so that callers and tests can check exactly what was lost.

A bare count would be enough for malformed lines, but here the user needs to know which names were lost in order to shorten the list. I think notKept should hold only the last read, so it probably has to be cleared when a read starts. I still need to check whether clearNames should empty it as well. The comment on readNamesFile needs updating. A test should read a file with more names than fit and assert three things: the extra lines land in notKept in file order, those hexes keep index 0, and a single message is shown.